A console script has no way to wait for the screen to stop moving before it looks at it or snaps it. It can only wait for text or sleep a guess. That makes checks race with push, present and dismiss transitions, ending animations and scrolls still in motion. We want a wait that returns as soon as the screen is still. If it is still moving when time runs out, it should fail and say what is still moving.

The header offers snapping, alert inspection and page picture requests, but nothing that says whether the displayed window is still changing. I'll declare a function that returns an empty string when the screen is still. Otherwise it returns a short count of what moves, such as "2 animations, a screen transition", so a caller can both test it and report it. It covers view animations that will end, controllers in a push, pop, present or dismiss transition, and scroll views still moving. Repeating animations, animated pictures and spinners never stop, so they must not count, or a wait could never succeed. It reads view and controller state, so it is main thread only.

The console's settle command will poll this on the main queue with sleeps in between, so timers keep running. It needs a fallback for when it is already on the main thread. Tests should pin down that a repeating animation or a spinner leaves the result empty. They should also pin down that a finite animation or a transition is named until it finishes.